Test code that builds ProcessOptions or PtyOptions with designated initializers, naming only the fields it needs, probably draws missing-field-initializer warnings for every field it leaves out. Under a warnings-as-errors build this can break the test build. Callers should be able to omit any field cleanly, with unchanged default behaviour.

In ProcessOptions, folder and timeout already carry default member initializers. args, input, faketime, env and file_size_limit have none. PtyOptions has the same pattern, where only folder has one. When a test writes something like ProcessOptions{.args = ...} and leaves out the other fields, the compiler probably reports each unnamed member that lacks a default initializer as missing. Those members still start empty, because aggregate initialization value-initializes them. So the warning points at nothing real, but it is noise and can fail the build.

I plan to give every remaining member an empty brace initializer. That does not change the defaults: the vectors and the string stay empty, and both optionals stay disengaged, so faketime and file_size_limit remain unset by default. I prefer this to silencing the warning per call site or disabling it for the project, because those hide real omissions elsewhere. A test should show that designated-initializer construction compiles without warnings, and that defaults behave as before: no faketime wrapper, no file size limit, and an empty environment overlay.